Control code, including the elapsed-time helper in this file, reaches application-wide services by asking the concrete framework application singleton. That ties the control layer to the full application class, so controls can't be built or tested without it. They should depend only on a narrow services interface.

Right now ElapsedSeconds calls LFrameworkApp::GetInstance() and, when that returns null, falls back to 0.0. The same lookup is spread across the control, root-window, tooltip, hotkey and clipboard code. Each caller uses only a few accessors: elapsed seconds, the control factory, the active and first root windows, the global hotkey manager, the work area, cursor position, mouse buttons and the root window count. Including FrameworkApp.h for those is what drags the whole application into the controls. I'd rather point every caller at an IApplicationServices interface with GetInstalled() than pass a services pointer down through each control. Threading a pointer through would touch constructors and factories everywhere, while the global lookup already exists and keeps its null check.

I keep the null fallback exactly as it is, so behaviour with nothing installed is unchanged. The framework app probably has to implement the interface and install itself. One side effect needs care: the root window file probably got LControlFactory's definition through FrameworkApp.h, so it now needs its own ControlFactory.h include. A test should install a stub service and check that ElapsedSeconds returns the stub's value. It should also check that it returns 0.0 when nothing is installed.